When myini.ini names a PostgreSQL server that the counter cannot use, startup has no test of its own. The only startup test damages or removes a local database file, which means nothing when the tests run against a server. The cases that need cover are a misspelt keyword, a server that is not running, a wrong password, and a database that belongs to some other program. In each one the cashier should get the usual connection error, with the reason on a second line. It should arrive soon, not after a long hang, and startup should stop before the login window opens.

The startup test has one case for a failed connection, connectionFailure. It either deletes the database file or writes bad bytes into it, then expects a single error, "无法连接到指定的数据库！请重试！", with the Error icon. That only has meaning for a file. When Fixture::onServer() is true there is no file to damage, so I will skip that case there and point to a new one for servers. The whole server path, where myini.ini says 类型=PostgreSQL and gives a 连接 string, has no startup test at all.

The new test, serverConnectionFailure, writes the ini itself with fx.writeIni. It first calls qunsetenv("HYJF_DATABASE"), because that variable probably takes precedence over the ini. A data test, databaseChoicePrecedence, checks that precedence, and if the variable stayed set the ini would never be read. Two rows work without a server: a keyword typo ("hots=") and a socket path that does not exist. Two more rows need a real server. One uses Fixture::passwordConninfo("wrong"), which names the role that the test server asks for a password. The other points at a freshly created empty database, which should be refused for missing tables (缺少数据表). I create that database through Fixture::createServerDatabase and drop it inside a qScopeGuard. If I dropped it at the end of the test instead, a failed QCOMPARE would return early and leave the database behind on the shared server. The "empty" sentinel in the conninfo column is how a data row asks for that database, since its name is only known at run time.

The test checks several things. startUp() must return ConnectionFailed. The login dialog must never run, which I detect by replacing TMAIN::modalRunner with a lambda that sets a flag. Exactly one message must appear, captioned 错误 with the Error icon. Its text must be exactly two lines: the familiar first line, and a second line that contains a fragment naming the reason. TDM1 must not be left open afterwards. I compare only a fragment of the second line, such as the keyword, the socket path or the role name, because the driver's wording can vary between versions. A fixed fragment is still enough to show that the real cause reached the cashier.

Timing matters. A connection attempt that hangs would look to the cashier like a frozen counter, so I time startUp with QElapsedTimer and require it to finish in under 15000 ms. Unix socket paths fail at once, but the bound is there to catch a wait that nobody configured.

For this to pass, startUp probably has to add the driver's error text as a second line under the fixed message. It also has to treat a database with no tables as a failed connection, not open it. Fixture needs passwordConninfo, createServerDatabase and dropServerDatabase. TMAIN needs an overridable modalRunner and a StartResult. Each of these still needs a look to confirm that it exists and behaves this way.